When clipforge-cli, or whatever program started the encoder, is killed with SIGKILL in the middle of a job, nothing shows that the encoder program and its FFmpeg end as well. If they are left running, they keep working with no owner and can leave part files in the output folder. The tests should check that these processes end within a short time and leave nothing behind. They should also cover a kill while a file is being described.

The new tests need to find the processes below a given pid and then confirm that those processes are gone. This header already holds small process helpers for tests, such as placeholderEncoder, so new /proc-based helpers belong here too. The state letter and the parent pid both come after the command name in /proc/<pid>/stat. That name can hold spaces or parentheses, so I split the text after the last ')' and not at the first space. processState returns the letter two characters past that ')', or '\0' when the file cannot be opened. childrenOf looks through the numeric entries of /proc and keeps the ones whose second field after the ')' equals the pid.

I need to be careful about what "ended" means. The tests call adoptOrphans, which probably makes the test process the reaper. Killed children can stay as zombies until someone waits for them. So allEnded counts a pid as ended if it is gone or in state 'Z', and it polls every 20 ms until the deadline passes. After the deadline it checks one last time, so a limit of zero still works. I look up the encoder and FFmpeg pids before the kill, so reused pids are unlikely to matter within the short window. The tests should pin down a single encoder child under the cli, at least one FFmpeg under it, an end within 2000 ms, and an empty output folder afterwards.